The palette picker behind the part colour dialogs (button, two-colour, three-colour and text) is painted straight onto the dialog and only answers mouse clicks. Keyboard users cannot reach a colour row or change a colour, the rows have no accessible names, and the layout is fixed at one font size. The rows should become real focusable controls that can be operated with Tab and the arrow, Home and End keys, and the dialogs should grow with a larger font. The existing tests of these dialogs must keep pinning their behaviour and also cover the keyboard.

Today each property dialog is a `PickerDialog` built from a template: a numeric id, sizes in dialog units, and a span of `PickerRow`s that it paints into its own client area. The tests depend on that design. The hit map calls `HitPickerRows` on `dialog.Template().rows`, and the family check compares `Template().id` against 136, 166, 167 and 168. The button test subclasses `CButtonSettingDlg` and overrides `paintEvent` to check whether the repaint covered `PreviewRect` for each row. None of these exist once each row becomes its own widget.

In the new dialog, every row is a `PaletteRow` child with a label buddy and an accessible name, laid out in box layouts. OK starts with the focus so that Enter and Space still answer it. The dialog does hit-testing itself through `SwatchAt`, which offsets the point by each row's position. So `HitMap` should ask `dialog.SwatchAt` rather than reach into a template, and the encoding of 1 + row·16 + index stays the same. There is no template id any more, so each case names its dialog class. I read that from `metaObject()->className()` with the namespace prefix stripped, which gives readable golden keys such as "hits TwoColorDialog". The empty string marks the kind with no dialog.

Overriding `paintEvent` on the dialog would no longer show whether a row's preview repainted, because the painting happens in the row widgets. I could subclass the rows, but the dialog creates them itself. An event filter installed on `Row(0)` and `Row(1)` does the job without touching production code. It records a '1' when a paint rect contains `PaletteRow::kColorSquare` and returns false so the paint still goes through. The "at once, then after settling" notes keep their meaning.

The main reason for this work is the keyboard, so the scripted run gains key steps sent to `focusWidget()`. These are Tab twice then End, Left, Tab then Home, and Backtab three times. Near the end comes "without image" followed by Tab three times, which checks the documented edge: Tab reaches the rows only while "with image" is on. Each note now also records the name of the focused control. A painting golden taken after the key steps catches the focus indication. Keys only land when the window is active, so I show the dialog, activate it and wait for `qWaitForWindowActive` instead of the old show-and-settle. On reopening, being exposed is enough.

Some smaller changes follow. `SetColors` takes a triple, so the reopening step passes `kNone`. The check boxes are now clicked with a plain `QTest::mouseClick`, which hits their centre, so the `ClickBox` helper with its hand-picked offset goes away. The right-button step already shows that non-left buttons change nothing, so I drop the middle-button step. I also drop the second "without image" toggle, since the later with/without steps cover the pair. The notes become a text golden. The final answer sends Return to the without-image box itself instead of to a null widget, and compares against `QDialog::Accepted` rather than `kIdOk`. The includes drop the colour setting, modal dialog and picker rows headers in favour of the new part colour dialogs header.

The tests should pin down several things: the dialog and the colours each kind ends with; the swatch hit map per dialog, which must still match the painted strips; immediate preview repaints on a change and none on a no-op; the box pairing and the image colours; key navigation, including Home and End on the focused row; where the focus goes in both image states; and OK being accepted right after a box click.